Dense factorisations only use several BLAS threads from order 1500 upward. Matrices between roughly 800 and 1500 therefore always run on one thread, even with idle cores. The flat-wake vortex-lattice case is the one that loses most here. New measurements show that from order 800 the free cores cut a third or more off the factorisation, even with other load present.

Wanted: one-shot solves thread from the lower order. Factorisations kept by the low-rank resolver (the relaxed wake and panel runs) must not change. Their rounding grows through the iterations into the result files, so below 1500 those results must stay independent of the core count.

Today the thread choice rests on one global threshold, kParallelDenseOrder = 1500, and one row share, kRowsPerDenseThread = 250. DenseThreadsFor returns 1 when the order is below the threshold, or when the work (n³/3 for a factorisation, n²·columns for a solve) is below threshold³/3. Otherwise it allows up to order/250 threads, capped by DenseThreadLimit and the free cores.

Lowering the constant to 800 would help the flat wake. But a threaded dgetrf rounds differently with the thread count. For a single solve that is a few units in the last place, far below the eight digits written. A relaxed wake feeds each solution into the next step, though, so those differences grow into the file digits. Machines with different core counts would then write different results for mid-size iterated problems. So I need two behaviours, not one number. I'll group the order threshold and the row share into a small DensePolicy struct with two presets: kOneSolveDense {800, 125}, where order 800 gives up to 6 threads, and kIteratedDense {1500, 250}, the current values.

DenseThreadsFor takes the policy as a defaulted third argument. DenseLu::Factor also takes one and stores it, so that Solve uses the same policy as the factorisation. LowRankResolver's FactorBase and SolveDirect pass kIteratedDense. The default being the one-solve policy means callers that pass nothing switch to the lower threshold; the other callers probably still need a look. The test's old kParallelDenseOrder alias now comes from the one-solve preset.

A new test should assume 8 free cores and check that:
- with the one-solve policy, order 799 gets 1 thread, 800 gets 6 and 1000 gets 8;
- with the iterated policy, 1000 and 1499 get 1, 1500 gets 6 and 4000 gets 8;
- each expected count is capped by DenseThreadLimit so the test holds on smaller machines.

The benchmark comment needs updating to the new measurements.